The start screen shows only its picture and gives the player no written prompt telling them how to begin. A text prompt should sit over the start picture so new players know what to do. The form should also build against the game's dialogue code rather than the scene-level serifu header.

Right now the form holds `ImgStt`, a `tk::Picture` for the start screen, and nothing else for that screen. There is no text control, so any instruction has to be baked into the image or left out. I'm giving the form a `tk::Label*` for the prompt, next to `ImgStt`, defaulting to `nullptr` like the other control pointers, with a comment that it sits over the picture. A separate label is better than redrawing the image because the text can change without touching the art. The code that builds the form still needs to create the label and put it above the picture in drawing order. The code that leaves the start screen probably has to hide it along with `ImgStt`.

The include moves from `scenes/serifu.h` to `game/dialogue.h`. Any serifu names this file uses need checking against what the dialogue header provides, and other files may need the same swap. A test should check that the label exists, is visible over the picture on the start screen, and is gone after the game begins.